The end-of-level statistics panel has no way to take mouse input. A click on it cannot skip the running tally, and its main-menu and next-level buttons do not react. Every other panel is getting a mouse-check hook, and this one needs the same so the shared mouse routing can reach it.

Today the statistics header declares only the background struct, with isMuncul, totalTimeTarget and kontrolPanel, plus the update and generate functions. It has no mouse entry point and nothing that holds the panel's buttons. The other panels (game-over, pause, weapon choice, options, selection, trophy room, main menu) are each gaining a cekMouseEvent taking a const TMouseTester& and a TList of button structs. I mirror that here rather than building a separate dispatch path just for this panel.

I forward-declare TMouseTester so this header does not need the full probe type, and I include platform/lst.h for TList. The background gets a playAnim flag that is 1 while the tally runs, and its own cekMouseEvent so a click can skip the tally. A TBtnStatistik struct covers the main-menu and next-level buttons, with btnStatistik_List declared extern. The source file still needs the list definition and the two method bodies, probably as PENDING stubs like the other panels. For now a test can only confirm that the project builds and links.